The local naming in the AI-mode card builder (`modeCards`) reads poorly: the card descriptions are called "specs" and each entry "spec". That sits awkwardly beside the card widget and the `cards_` list. I want the names changed so the code reads naturally, with no change at all to how the step looks or behaves.

Today `modeCards` declares a const array of `Card` structs named `specs`. Each struct holds a mode, an icon name, a title, a subtitle and an object name. It loops over them with `spec`, building an `AIModeCard` per entry. Each card gets an object name and an accessible name, a click handler that calls `selectMode`, and is added to the column and to `cards_`. The struct type is already `Card`, so calling the array `specs` mixes two vocabularies. I'll rename the array to `cards` and the loop variable to `shown`. `shown` stays clearly different from the `card` pointer to the widget being built, which I don't want to rename or confuse.

This is purely local renaming, so the main risk is name collisions. `cards` differs from the member `cards_`, so nothing is shadowed. Still, `cards_.append(card)` should keep pointing at the member. Nothing outside this function refers to these locals. A test doesn't need new assertions. Existing checks that find widgets by object names like "aiMode_onDevice" and "aiMode_off", their accessible names, and which card starts selected should still pass unchanged.